When the CLI's settings command fails to write the buzzer and auto-scan settings, the exit code and message depend on status that the session keeps between calls. That status can be stale, or it can describe a different device. The exit code and the explanation should come from the failed write itself, so scripts can tell "enclosure in use" apart from a real failure.

Right now RunSet calls session.ClearStatus(), then WriteDeviceSettings with the slot cast to int32. When that returns false it picks kExitRefused or kExitFailed from session.InUse() and adds session.LastStatus() to the message. So the outcome depends on shared mutable state on the session instead of on the write itself. The scan command and ReadRecordOrFail already move to a Result/Status-style return, with the error carrying its kind and text. I want set to match that: call WriteSettings on the registry entry (*session.registry().At(slot)) and map the exit code through ExitCodeOf(error.kind).

The user-facing message stays as it is, including the rule that the ": text" suffix is left off when the error text is empty. The success output line stays unchanged too. I assume At(slot) is valid here because the slot was already resolved earlier, but that is worth checking. Tests should pin two things: an InUse error gives the refused exit code, and any other error kind gives the code ExitCodeOf assigns to it, with the error text appended.